Image decoding passes any data to SDL_image's format guessing. Fuzzing found that a JPEG header followed by "<svg" reaches the SVG reader, which leaks memory. Only the game's own formats, PNG and JPEG, should ever be decoded. Anything else, including real SVG, should be refused.

Right now DecodeImage wraps the bytes in an SDL_RWops and calls IMG_Load_RW with autoclose. That call lets SDL_image work out the format from the content, so damaged data can be handed to decoders the game never wanted, such as SVG. I'll dispatch on the header myself. A first byte of 0x89 goes to IMG_LoadPNG_RW, and everything else goes to IMG_LoadJPG_RW. The typed loaders don't close the stream, so I close it explicitly afterwards. I'll need to check that a zero size can't reach the data[0] read. The failure path should still leave `out` untouched.

Leak checking also trips on SDL's per-thread error buffer once any decode has failed. So the game's Run should call SDL_TLSCleanup before returning. The test should decode the fuzzer's svg-in-jpeg file and expect failure with no leak. It should also check that a plain SVG document is rejected.